When the system asks the program to end (for example with SIGTERM) after the database has gone away, shutdown can stall. On the way out the program writes the session's egress record. That write fails, and the program probably reacts as it does to any lost connection: it asks the operator whether to reconnect and waits for an answer. A program told to terminate should not sit on a question nobody will answer. It should log the lost connection, skip any reconnect prompt, and end promptly with exit code 0. Any further database work during that shutdown should stop the same way.

The existing tests cover a lost connection in a statement, in a recordset with the reconnect window, and the rule that a lost connection does not close the program. In those cases the operator is offered a reconnect. A termination request from the platform (Plataforma::PedirTerminacion) is a different situation. I infer that the lost-connection path never checks for it, so RegistrarEgreso, called on exit with gIdControlAcceso set, probably ends in the reconnect question and blocks.

I want the check to live in the lost-connection handling itself, not as a special case inside RegistrarEgreso. If I simply skipped the egress write when terminating, the loss would go unlogged. Any other statement run during shutdown would still hit the prompt. So the plan is this: when termination has been asked for, the handler logs the failure and ends the program instead of asking. Any later database call then raises ProgramaTerminado and adds its own log line. RegistrarEgreso must swallow its failure so the exit path carries on. The test calls it directly and expects no exception out of it.

The DB_Dll test pins down several things:
- no operator dialog is shown and the reconnect window count stays at 0;
- the environment records exactly one termination, not one per failing call;
- KVERR.LOG holds exactly two lines: the first naming EjecutaConsultaSQL and "Se perdio la conexion con la base de datos EMPRESA", the second naming AbrirRecordset, whose call throws ProgramaTerminado.

The test resets the termination flag and gIdControlAcceso so that later tests are unaffected. It needs ModSesion.h to reach RegistrarEgreso. A separate whole-program test sends SIGTERM with the database file renamed away. It expects exit within 4000 ms, exit code 0, and the loss message in the log.